When the browser is already refilling a page the user used the whole-form fill on before, choosing "fill page" does nothing. This is often while the refill waits for a postal-code lookup. The user's request is lost without a word. Their fill should instead run once the refill ends, be recorded and report its result as usual.

Today fillPage, reaching begin while a fill is busy, only queues a further refill when the caller is automatic (m_queued plus m_queuedOnly). A user call just logs "fillPage busy" and returns. Since the refill can sit waiting for the address lookup after the postal code, a user who presses the action then simply loses it. I'll add a flag, m_queuedByUser, set when the user asks while the running fill is automatic. A user call during another user fill still does nothing, as the header says. In conclude, the user's fill takes precedence over a queued refill. It fills everything left, so I clear m_queued and m_queuedOnly and post fillPage through a zero-delay QTimer so it starts after the current fill has unwound. end() must clear the flag too, so a cancelled fill leaves nothing pending.

The header comment on fillPage needs to say that a call during the refill is carried out after it. A test should open a page listed for whole-form fill, with a postal-code field and a city field. While the refill is busy it triggers actionFillPage, then expects one refilled signal and one finished signal. The city should hold the looked-up value, and the status message should report zero items filled, since the refill already did the work.